Countdown day counts come from a today that lives in shared global state and has to be set beforehand. Each caller should instead give its own day to the countdown text. Then the CLI, the day alarm and the fuzzers cannot depend on hidden setup or stale values.

Right now RunCountdowns takes the local time, sets the shared today with SetToday, and then calls CountdownAlarmText, which reads that global to work out each memo's days left. The day alarm takes the same route, so what it counts depends on whoever last set today. That is not necessarily the day the alarm is for. The countdown memo also stores a cached dayOffset along with layout fields, and these go stale as soon as today changes.

I'm dropping the global and the cached fields. Days left will be computed on demand with DayOffset from a today the caller passes in. In this file that means computing LocalDayNumber from the local time, passing it straight into CountdownAlarmText, and removing the today.h include. The alarm composer, the fuzzers and the tests have to move over too. Tests should check that the alarm text, given today, shows the same saturated counts as FormatCountdownNumber for dates millions of years out, both INT_MAX minus today and -INT_MAX.